When an HSNE hierarchy analysis is destroyed, a level made for it is told its owner is gone only if that level is in the working list. A level created but never initialised keeps a dangling owner. Every level should be told, and foreign levels refused for drill-down.

Today the hierarchy's destructor calls ownerDestroyed on each entry of m_analyses. A level that the shell builds with this hierarchy as owner, but that is not yet in m_analyses, is never told. That happens before initNextLevelAnalysisFromSelection adds it. Such a level keeps a pointer to a dead object. I could push every level into m_analyses when it is built, but m_analyses means "levels in the current hierarchy", and replaceHierarchy resets it to just the overview. So I am adding a separate m_members list. The level constructor registers itself through levelCreated, and levelDestroyed removes it from both lists. The destructor then walks m_members.

replaceHierarchy already tells the dropped levels their owner is gone. It must also take them out of m_members so they are not told a second time. initNextLevelAnalysisFromSelection should print a message and return for a level whose owner() is not this hierarchy. That covers a dropped level or one from another hierarchy. Tests should check three things. A level that was made but never initialised loses its owner when the hierarchy dies. A dropped level is told only once. A foreign level passed to a drill-down leaves the hierarchy unchanged.